When a user edits an input after a run, the window still shows the old derived values, results and curves as if they were current, and nothing says they no longer match the inputs. The outdated outputs should look visibly dimmed, and a status line under the area should name the inputs changed since the run. When every edit is typed back to its run value, or a new run starts, the dimming and the line should go away.

Right now AppWindow is a QMainWindow that holds the menus, the CaseDocument and the calculator area inside a scroll area, and it has no status bar. The area itself gets a way to dim its outputs, setResultsOutdated, but something has to decide when to call it and has to say in words which inputs differ. I keep that watching out of AppWindow. It lives in a separate OutdatedResults object, fed the document, the area and a StatusLines wrapper around statusBar(), and parented to the window so it goes when the window goes. StatusLines holds named lines, so other messages can later share the bar without overwriting this one. AppWindow creates both after the menus and exposes statusLines() so tests can read the line by name.

A status bar adds height, so fittingSize has to add statusBar()->sizeHint().height() alongside the menu bar. Otherwise a screen that should fit the whole area would start scrolling. The test should pin down several things: the exact text of the line for the changed inputs; the outputs getting lighter while the inputs stay dark; the mark dropping only after the last input is typed back; and no mark during or after a fresh run.